Button callbacks are bare function pointers, so a button can only act on global state. The control panels need to move off globals onto an app state passed around, so buttons have to carry their context. Tests also need to trigger a button's action without faking a click at coordinates.

ButtonWidget keeps a plain function pointer, `void (*)()`. The constructor sets it to nullptr, and ProcessClick calls it only when the click lands inside the rectangle, edges included. A plain function pointer cannot capture anything. So every button handler in the UI code reaches the camera, surfaces, pathlines and isosurface through globals. That blocks building the panels from an AppState reference, and it forces the panel tests to define those globals themselves. I'll store a `std::function<void()>` instead and move it in through SetCallback, so lambdas can capture the app. The same goes for CheckBoxWidget with `void(bool)`. A default-constructed std::function is empty and tests false, so the nullptr initializer can go and the `if (callback)` guard still works.

I also want a public Press() holding that guarded call, with ProcessClick delegating to it. Tests can then fire a button directly. Tests should pin down that Press on a button with no callback does nothing and that a captured lambda sees the state it was given. The UI builder needs updating to pass lambdas.